The frame window's tests do not yet cover two behaviours that users depend on. First, before any picture has arrived the window should paint solid black. After a resize, the last stored frame should be stretched to fill the new size until the next picture comes. Second, when two threads push pictures into the same window while it is repainting, every store should succeed and be counted, and the window should end up with a correctly sized frame. Both need tests so regressions show up early.

The test class already checks single stores through a helper, storeFromThread, and inspects CurrentFrame colours with SyntheticI420::Near. It does not check what the window paints before anything is stored, or how a frame stored at one size is shown after the window grows. It also does not check concurrent producers. I want two cases. In the first, a 64×64 window grabbed before any store should be black at its centre. I then store one 64×64 synthetic frame and resize to 128×128. A grab should return a 128×128 image, with the frame's regions scaled up: white near the bottom-left and blue near the bottom-right. This asserts that paint stretches the old frame rather than leaving unpainted or black areas. Whether paint really does that still needs a look in the window's paint path.

In the second, two std::threads each own an I420Converter. Each stores 50 packed 352×288 pictures through target->Store with an empty QRect and default FrameOverlay, while the GUI thread grabs the window 20 times. I count successful stores with a std::atomic. The test expects all 100 stores to succeed and FrameCount to equal 100. CurrentFrame should be scaled to the window's 160×120, with green near (100, 30). Using one converter per thread matches how real decoders would call Store. It also keeps the test about the shared target, not converter sharing. If Store uses a try-lock or drops pictures when it is busy, the count assertion will fail. That is the behaviour I want pinned, so the store path's locking probably needs checking. The same goes for the assumption that FrameCount is incremented under that lock.